Choosing to quit Karvel, or a session end (log off, shutdown, kill), does not reliably end the program. Instead the main window's "really quit?" question can pop up again. The application should end at once when quitting is asked for, without a second prompt.

Both `frmMain->onQuit` and the `saveAndQuit` lambda end the program with `QCoreApplication::quit()`. In the Qt version we build against, `quit()` probably first sends every top-level window a close request and only leaves the event loop if they all accept. Our main window answers a close request by asking whether to quit. So a quit the user has already confirmed, or a session-end save, triggers the question again, and if the user declines, the program stays up. `QCoreApplication::exit(0)` leaves the event loop directly without asking the windows.

I don't want to add a "quitting" flag that the main window's close handling would check. That spreads state across files, while the exit call only has to be correct in these two places. `saveAndQuit` still runs `FormCloseQuery` and `RemoveTrayIcon` before exiting, so saving and tray cleanup stay the same. A test should confirm that `onQuit` and a simulated `commitDataRequest` end the loop with code 0 and never show the quit prompt.